A host description saved in a legacy code page, such as "café" in Latin-1, gets into our alerts as raw bytes that are not UTF-8. Telegram and Teams refuse such text, so the alert never arrives, and the mail subject and body carry the broken bytes too. I want every channel to send valid UTF-8 instead. Each stray byte should show up as the replacement character so readers can see something was lost, and the rest of the message should still go through. A channel should not drop the whole alert because of one odd byte.

Today the alert text goes to each receiver exactly as it was read. For Telegram it is URL-encoded into the config curl reads on standard input. For email it is Base64-encoded into an encoded-word in the Subject and copied into the body. For Teams it lands in a JSON "text" field. A Latin-1 0xE9 passes through all of these unchanged. It becomes %E9 in the Telegram query, and JSON with a lone 0xE9 is not valid UTF-8, so the service can reject the request. The cause is that nothing checks the encoding before the text goes out.

I am adding a shared pair of helpers, is_utf8_text and to_utf8_text. They do a strict well-formedness check: no overlong forms, no surrogates, nothing beyond U+10FFFF. Every byte that is not part of a valid sequence becomes U+FFFD, one replacement per byte. I am not trying to guess the code page and transcode from Latin-1. Any guess would be wrong for other legacy encodings, and it would quietly change text that was already UTF-8. Replacement leaves valid UTF-8 untouched and marks only the damage. Each channel should run its text through to_utf8_text before it encodes, so the percent-encoding and Base64 see clean bytes.

The edge cases belong in the helper's own table test. These include a stray continuation byte, overlong two- and three-byte forms, a surrogate, code points past U+10FFFF, and a sequence cut off at the end. One more case is a truncated sequence followed by ASCII: the ASCII byte must survive and not be swallowed. Every output must then pass is_utf8_text.

In this channel test I send "caf\xE9 down" through Telegram and email at once. The Telegram call comes first in the sort by upload, since Telegram uploads nothing and its empty upload sorts first. The test pins down four things. The Telegram stdin ends with &text=caf%EF%BF%BD%20down. The mail Subject is =?UTF-8?B?Y2Fm77+9?=. The body contains the replacement bytes. build_teams_payload emits "text":"caf" followed by U+FFFD. The email test's expected URL also changes: the SMTP URL now carries the sender's domain as its path, smtp://127.0.0.1:2525/example.com, which curl uses to greet the server. I need std::sort, so I include <algorithm>.